An empty path argument to the command-line tool, such as a script's unset variable given to `repair`, `-o`, `--reference`, the pack commands or `--card`, is taken as a real path or treated like a missing option. It then fails late, or does something surprising. The tool should reject it up front as wrong use and say why, before printing the usage.

Today `TakeOption` returns an empty string both when an option is absent and when it is given as "". Commands like `Repair` and `ExportPack` test `isEmpty()`, so `-o ""` looks the same as leaving `-o` out. Positional paths such as `args[0]` go straight into `SetMp4Reference`, `VerifyPack` or `request.cardRoot` unchecked. `UsageError` carries nothing, so the runner can only print the usage line and cannot say what was wrong. I'll give `UsageError` a `reason` that the runner prints before the usage.

I'll add two shared helpers to the header. `PathArgument` throws when the value is empty. `TakePathOption` returns a null string when the option is absent and goes through `PathArgument` when it is present. Callers then switch from `isEmpty()` to `isNull()`. I'm not changing `TakeOption` itself, because its fallback and empty semantics probably suit options that are not paths.

`--card` is parsed before any command runs, so it needs its own check. `VerifyPack` should also guard against an empty folder. Tests should check that `-o ""` and an empty positional each exit with 2 and print the reason line before the usage line, and that `--card ""` exits with 2 and prints its reason line. An absent `-o` should still give only the usage.